The calendar has several gaps. Left open past midnight, it keeps showing yesterday: the month and the "today" mark do not move, and reminders for the new day never appear. There is no way to have it start at login, so users must launch it by hand. Substitute holidays show no name in the day heading or on right-click, while other holidays do. The save dialog suggests a bare file name, so where the schedule lands depends on the working directory. I want the date followed live, a "ログイン時に起動" toggle under Tool, substitute holidays named 振替休日, and the file suggested in the home folder.

Today the window takes its date once, at start-up. The tests pin this older behaviour. The substitute holiday row expects " 2001年 2月 12日（月）" with no name, and a right-click on the 12th shows nothing. The save dialog's suggested text is the bare "ｽｹｼﾞｭｰﾙ.txt". The Tool menu holds only the delete item. Nothing in the window reacts when the calendar day changes under it.

For the date, I want a small watcher object owned by the window. It asks the platform for today's date and acts only when the date has moved on. In tests it reads FakePlatform's todayDate and exposes a check() I can call directly, so the test needs no timers or real midnight. When the date changes and no day is open, the grid jumps to the new month and marks the new today. When a day's entry is open, I keep the shown month so the user's editing context does not slide away. Announcements go through the same path the start-up alarm code uses. When the window is minimised, a desktop notice comes first, because a message box behind a minimised window is easy to miss. The watcher tracks the furthest date already announced. Setting the clock back and then forward again must not repeat anything. Duplicate records are not collapsed, though: a line held twice in the file is two notices, as it would be at start-up.

For autostart I write a freedesktop entry under the autostart folder of XDG_CONFIG_HOME, named com.example.rekova.desktop. I could keep a flag in the app's own settings instead. That flag would drift as soon as someone deletes the file by hand. So the menu's tick is re-read from the file's existence each time the Tool menu is about to show. The Exec line quotes the application path so spaces survive, and the file has to pass desktop-file-validate. Turning the tick off removes the entry. If the folder cannot be created, for example because a plain file sits where the config directory should be, I report it with the new autostartNotWritten message, which starts with "ログイン時に起動する設定を書き込めませんでした。". The tick then stays off instead of lying. autostartNotRemoved covers the opposite failure.

The holiday table needs to give substitute days the name 振替休日. The heading and the right-click text then pick it up with no special case. The save dialog should offer the file joined onto QDir::home(), so the default no longer depends on the working directory. The messages header also gains commandLineHelp for --help. That belongs to the entry point, not to the window, and probably needs its own check elsewhere.

The tests pin the following. The menu listing includes "autostart=ログイン時に起動" between the delete item and Help. The holiday rows now show the substitute holiday's name, and a right-click on the 12th produces a second message. The dialog text is the home path.

The date test starts on 2001-02-28, checks 2001-03-01, and expects "今日", "明日", "明日" overall, plus the caption "2001年 3月". It then opens the 10th, minimises, and moves to 2001-04-02, expecting the desktop notice before the dialog while the caption stays on March. Going back to 03-01 and then to 04-03 leaves the count at five. The autostart test redirects XDG_CONFIG_HOME to a temporary folder and restores it with a scope guard. It exercises the full cycle: create, validate, hand removal, toggle on and off, and the unwritable-folder failure.